The summed view only shows the one measurement per output that the sum and the fit use. Users want to load other measurements of a driver, such as off-axis or another sample, and see them drawn through that output's processing alongside the sum. That way they can judge a tuning beyond the single on-axis file. They also want to switch which measurement is used for tuning.

Today summedPanels takes the preset, the optional pair of driver responses and the options. With no drivers it returns early with a note. Otherwise it draws the two processed outputs, their sum and the target band. Nothing else can be passed in, so there is no way to draw another measurement of the same driver. I will add a small Overlay record to the header carrying the output index (0 or 1), a display name and a DriverResponse. summedPanels gets a trailing vector of these that defaults to empty, so existing callers keep compiling. A separate function would duplicate the grid, smoothing and colour choices.

Each overlay goes through measuredOutput for its output and is smoothed like the rest. It is drawn dotted in a darker shade of that output's colour, with "(no phase)" in the name when the file lacks phase. Overlays should still appear when the pair of drivers is missing, so I build them before the early return. The view needs a list and add, use-for-tuning and remove controls. Tests should pin that overlays appear with and without drivers and carry that label, possibly using the test helper's off-axis roll-off.